When BeginSession fails with a SOAP fault, the agent currently reports it as an expired session. It tells the user to restart Tolvik and sign on again, and the service's real reason is lost. A fault while a session is being begun should be reported with the service's own fault text. The test service also needs to be able to return such a fault with custom wording.

Today the fault injector in ServiceCalls::Answer returns a SoapFault with a fixed faultstring: "The service is temporarily unable to process the request". ParseHttpFault accepts method, match, skip, times and delay, but nothing that sets the wording. So I can't reproduce a realistic refusal such as an invalid Host Access Profile. On the session side, CallOnce sends any fault that IsExpiredTokenFault recognises to FailureKind::SessionExpired, even for BeginSession. A session being begun has no token that could have expired, so I'll skip that check when the method is soap::kBeginSession. That is narrower than tightening IsExpiredTokenFault, whose matching probably still suits every other call.

For the injector, I'll give HttpFault a text member that defaults to the old sentence, so existing soapfault setups behave as before. The parser will accept "text=" as a key. Because values are split on commas, the text can't contain one, and the header comment should say so. The test should inject a BeginSession soapfault with custom wording and check three things: the error number is SoapFault and not SessionExpired, the description carries the service's words, and no entries reach the host.